All of the project's types and functions sit in one flat global scope. That includes the window, its services, the grid model, the printing layer and the clock. Nothing in a name shows which layer it belongs to, and app, model and printing code can collide with each other or with whatever the tests and benchmarks define. The code should be grouped into named layers: app for the window, model for the grid, printing for the printer providers and printout, and core for shared services like the clock. The tests and benchmarks need to keep building and passing against those qualified names.

This test file currently refers to WindowServices, PdfFilePrinterProvider, GridModel, PrinterProvider, PageSurface, noPrinterMessage and PrintProgressDialog as bare names. That only works because they all live in the global namespace. Once the production code moves into namespaces, these references stop resolving. So this file has to name each type by its layer: app::WindowServices and app::PrintProgressDialog for the window side, model::GridModel for the grid, and printing::PdfFilePrinterProvider, printing::PrinterProvider, printing::PageSurface and printing::noPrinterMessage for printing.

One option is a few using-declarations or using-namespace directives at the top of each test file. That would keep the tests unchanged. I prefer full qualification at each use, because the point of the split is that a reader sees which layer a name comes from. Blanket using-directives would hide that again and bring back the risk of collisions. The benchmark and journal printout tests get the same treatment: printing::printJournal, printing::PrintResult, app::JournalWindow, and core::Clock as the base of the benchmark's FixedClock.

Some names stay bare on purpose. TempFolder, WindowHarness and FixedClock here are test helpers, and RecordingSurface appears unqualified in the other test files, so I leave those alone. I still need to check that the harness accessors, such as grid() and gridView(), return the newly namespaced types. The local NoPrinter struct inside the data-driven test derives from the printing provider, so both its base class and its open() signature need qualifying; otherwise the override won't match. The QCOMPARE on prompter messages gets longer once qualified, so I reflow it, but the comparison itself stays the same.

No behaviour should change, and the existing assertions should all keep holding. Those include the 3×8 grid with no phantom ninth column, the computed block date "01.04.2010", the unmodified flag after opening, the no-printer message appearing only for CmdPrint, and the progress dialog maximum and hundredth-step values. A clean build of the tests and benchmarks, with every test passing unchanged, is the real check that every reference was qualified correctly and nothing picked up a different overload.